When a workbook is cut down to one sheet, the extended document properties in docProps/app.xml still list every original sheet name and count. The saved file should no longer name dropped sheets. Other properties, such as the application name, must survive.

Today keepOnlySheet removes the dropped sheets' relationships and the calcChain relationship, then keeps only the chosen SheetEntry. It never touches docProps/app.xml, whose HeadingPairs and TitlesOfParts vectors still count and name the old sheets. Rewriting those vectors to describe just the kept sheet would mean fixing the counts and the variant pairs, and other heading groups such as named ranges could make that fiddly. The elements are optional, so it is simpler and more robust to drop both elements entirely. If the part is missing, nothing needs doing. If it fails to parse, I leave it untouched rather than corrupt it.

The test fixture needs an extended-properties relationship and an app.xml that names both sheets. After the drop, it should assert that "Data A" no longer appears and that the Application element is still there.